Dragging an element to another place in the project tree moves it, but the move cannot be taken back. Like other edits, it should be undoable and redoable from the Edit menu. Undoing it should put the element back where it was and select it there.

Today `Pretahni` finds the dragged element in its old container's `Prvky`, moves the pointer into the target's list, deletes the old tree item, inserts the element under the target, selects it, and calls `doc.SetModifiedFlag()`. That flag is all it leaves behind, so the document knows it changed but keeps no earlier state to go back to. The document now records changes through `RecordChange(name, selectedBefore)`. That call both marks the document modified and pushes an undo step. So I replace `SetModifiedFlag` with it, passing a name for the move (`kPresunNazev`).

The path to select on undo has to be taken before the move with `PathOf(tree, dragged)`. Once `tree.Delete(dragged)` runs, that item is gone. I use the dragged item rather than `SelectionPath()`, because during a drag the selection may not be the dragged item. The after-selection is the element's new item, and `tree.Select(element->hItem)` sets that before the record. The early `return false` when the element is not found records nothing, which is right. A test should drag an element, undo, and check that it is back in its old container, selected, and that the modified mark follows the saved state.